On a small screen, such as a 1024x600 netbook with a window manager, the main window can still end up partly off the screen. The form is fitted to the screen's available area, but the title bar and borders the window manager adds are not counted, so the window plus its frame can run past the screen edge. The whole window, frame and status line included, should sit on the screen, with the form scrolling when it does not fit. Separately, the questions to the card picker and card read-out should wait until the window has first painted, so start-up stays quick.

Right now FitToScreen takes only the available rectangle. It checks the editor's minimumSizeHint plus the status bar height against that rectangle, and either makes the form the central widget or wraps it in a scroll area. The window manager's frame is never subtracted, so a window that "fits" can still push its title bar or bottom edge off the screen. I'll give FitToScreen a frame margin, defaulting to empty so existing callers keep working, and measure against available.marginsRemoved(frame).

The problem is that in the constructor the real frame is unknown because the window is not framed yet. So Frame() returns the window handle's frameMargins once it is visible and non-null, and otherwise an estimate built from the style's title bar height and frame width. Once the real frame shows up, I refit and move the window so its frame stays on screen. An event() override can catch that moment, with a Framed flag so it happens only once. The same override can spot the first paint (a Painted flag) and only then start the card questions. That means dropping the eager Editor->onCardChanged() and CardRecordings->SetCardPath calls from the watch setup, which now belong in that deferred start.

The test should cover several screen sizes and frames. A 1024x600 screen with a 1,24,1,1 frame must scroll, and the window size grown by the frame must stay within the screen. A 1920x1080 screen with the same frame must keep the form unscrolled. The save button must still be reachable by scrolling.